Today the status line belongs to the panel link inside the panel window. The rest of the program, such as printing, the daily auto-print and the broker state, has to reach it through the panel, and the window splices the broker state into the tooltip on its own. The status line should instead belong to the program as a whole, so every part reports to the same place. A port failure should also say since when more readably, giving the date only when the failure began on another day.

At present PanelLink owns a StatusLine member and hands it to its PanelProtocol. It exposes it through statusLine(), and Panel1 connects to that. Panel1 also keeps its own copy of the last PanelStatus plus an MQTT string, and appends that string to the tooltip in showStatus. Printing and auto-print can only report through the panel. I want a single StatusLine owned by the main window and passed by reference to PanelLink, Panel1, PrintCommands and DailyAutoPrint. That is better than keeping the line in the link and forwarding to it, because the line is not a panel concern. Its header moves to core along with PanelStatus.

In this header the constructor gains a StatusLine reference, the member becomes a reference, and the statusLine() accessor goes. The member order has to stay as it is: m_statusLine is declared before m_protocol, so the protocol's initializer still sees a bound reference. Since the link no longer owns the line, it must not outlive it. In frmMain the panel has to be deleted explicitly in the destructor, before the members go and before Qt deletes the children. The simulation tool has to make its own StatusLine on the stack.

In portFailed the "Failing since" text now comes from SinceText::since, given the start of the failure and the current time, so the date appears only when the failure began on another day. SendRequest's first request also stops requiring m_port to exist: with no port it calls openNow, which then reports the failure. Tests should pin down three things. A failure on the same day shows only the time and one from an earlier day adds the date. A link without a port reports a failure on request 1. Panel1's label follows the shared StatusLine's changed signal.